When the program is started on a folder, the project found above that folder is checked again before the folder is listed. The claims are also looked up again for the same batch in several places. Starting should not repeat these lookups. The image panel should use the holders found when the batch opened, so that the claims are read once.

Right now the window's listFolder passes straight through to opener.listFolder. That call runs isFolderOfThisProject even when the start code has just found the project by walking up from that same folder. markHolders asks team.holdersOf for the stepper's paths, while the opener separately asks the team desk for the first image and again when adopting it. I'm adding a second entry, listFolderOfProject, which passes Project::Known so the check is skipped. The check itself stays in BatchOpener. The start path calls the new entry only when chooseProject reports aboveOpened.

markHolders then asks opener.holdersOf in place of team. According to the header, opener.holdersOf reuses the answer looked up when the batch opened and otherwise asks the team desk anew. That keeps the panel correct after a later refresh.

A test should check three things. A folder started with a project found above it lists without the ownership check. The panel's holders after opening match a single claims lookup. A later markHolders still notices a claim that passed to another holder.